Printing the player report looks frozen. For each copy, the player statistics are recalculated first, and that can take a while, but the wait cursor only appears after this is done. The hourglass should be showing for the whole preparation of each copy. The printed rows must still include any edit that was pending.

Today the ReportCopy constructor does everything at once: it sets the wait cursor, processes pending events, reads the copy's rows and begins the document. printWeeklyReport and printMatchResults pass the path and query straight in. printPlayerReport calls w.weeklyView() and w.playerStats() before it constructs the copy, so that slow work runs under the normal cursor. I can't simply construct the copy earlier with the same arguments. The query and its rows have to be taken after playerStats, because the statistics write a pending edit first. Another option is a second override cursor around the stats in printPlayerReport, but that means two pushes to balance against one restore.

So I'll keep the cursor in the constructor, which now takes only setup, copy and documentName and stores them. Reading and beginning move into a separate begin(path, query) that returns whether the rows were read. The begun() helper then takes the path and query and calls begin(), and all three report functions change to match. If begin() is never called, surface_ stays null. unread_ therefore needs a default failure, "The copy was not begun.", so that outcome() has something to report. I still need to check that the destructor does nothing to a document that never began.

Tests should pin down three things. The wait cursor is active while playerStats runs. The rows printed include an edit that was pending. When the path is empty, begin() returns false and the outcome carries the "No session is open." text.